`kitectl devices` names each phone differently from the window's phone list. It prints raw fields, including a bare "IMEI Unknown". Two phones of one model can look alike in one place and different in the other. Both lists should show the same line for a phone: its name plus its number, or else its IMEI ending.

Today DeviceScreen builds the name by itself. It takes "deviceName", else "ui_modelName", then adds the phone number or the last four IMEI digits. kitectl instead joins deviceName, ui_modelName and "IMEI " plus the raw IMEI. The screen entry puts "Unknown" where the phone did not give a number or IMEI. The window's identityOf would show "Unknown" as a number, and an "Unknown" IMEI would give the ending "nown". I want one rule in the device list core, where phoneName already lives, and both callers should use it. I'll treat "Unknown" as empty for both the number and the IMEI, and take an ending only when the IMEI has at least four characters. The wording "IMEI ending …" is localized text, and the core does not own strings. So the one-line form takes a callback for it, and the window and kitectl each pass Kite_ImeiEnding.

The window's cell and identityOf both need rewiring through the new helpers. kitectl's listed event can also carry the name. A table test should cover these cases: name with number; no number, giving the IMEI ending; no deviceName, falling back to the model; download mode with neither, giving the bare name; and an IMEI that is too short. It should also check that number is never "Unknown" and that number and ending are never both set.